Tests can set, remove and clear translations through functions in the framework's public namespace. Any program code can call them, not only tests. Move this ability into the testing support, alongside the other run-steering helpers, so production code cannot reach it. Tests must still be able to inject translations.

Right now fw::SetTranslation, fw::RemoveTranslation and fw::ClearTranslations sit next to SystemGetLocalizedString in the translations code. Tests such as the menu bar captions test reach them through framework/system.h. They only exist for tests, yet they sit in the runtime's public surface. The testing run-control header already steers the run state for tests (injected creation failures, the executable override). Translations that tests supply belong with those. So I am moving the three functions into fw::testing, declared in run_control.h and writing State().translations directly. I am not adding a test-only flag to the runtime API.

In this file the calls become fw::testing::SetTranslation and fw::testing::ClearTranslations. The include of framework/system.h goes, since run_control.h is already included. The other test files that use these functions need the same change: the about-window test, the Finestra1 captions test, and the runtime test for removing an empty translation. The menu test should still pin down both cases. Without translations the captions show as they are. With translations they show the starred text.